When a signal ends a course while the data folder cannot take the learner's progress (for example, the disk is full), that progress is lost without a word, and the program still exits 0. The unsaved progress should be kept somewhere else and stored at the next start of the same course, so a learner's work survives. The user should be told where it went or that it was lost, and the exit status should reflect the failure.

Today PackageSession::finish, when reached by a signal, unloads the SCO, calls player_->leave() and closes everything. If the store's last write failed, nothing happens: the values are dropped and run() returns 0. The session does not hold the ProgressStore at all, only passes it on, so I keep a reference in store_ and set it from the constructor. After leave(), and only when bySignal_ is set, a new keepUnstored() runs. It acts only if player_->lastProblem() is not empty and store_.failedWrite() has a value. In that case it writes the failed write into the keeping folders through scorm::KeepUnsaved and notes the path it returned. If that also throws, it notes that the progress is lost.

Either way it sets endedUnstored_, so run() returns 1 instead of 0. On the next start, RunPackage has to store what was kept before the session opens. If that fails, the run should stop and the kept data should stay where it is. A test should pin down the fallback to the second folder, the case where neither folder works, and the kept file being removed once it is stored.